Restoring a backup onto a path that has become a hard link to some other file must leave that other file alone. Today the guarantee only covers its bytes. Read-only and hidden marks belong to the file, not to one of its names, so a restore that clears or rewrites them on the target path would also change them for the other program's file. A restore should keep those marks on the other file and give the target a file of its own. It should do this for both kinds of backup, adopted and copied, and whether or not the other file is marked read-only or hidden.

The test RestoreNeverWritesThroughAnotherNameOfTheTarget loops over one boolean, `adopted`. In the adopted case the backup is a copy placed in the journal's folder as b00000001.bak and taken over with TemporaryFile::Adopt. Otherwise it is an ordinary copy. The test then deletes the target, writes "another program's" into elsewhere.ini, and hard-links settings.ini to it. After RestoreTo it checks three things: the target reads "earlier", the other file keeps its bytes, and the restored target has a link count of 1. Nothing looks at attributes, and the other file only ever has default ones.

That leaves a gap. Attributes live on the file and every name shares them. If the other file is read-only, a restore that finds the target read-only may well clear the mark so it can replace or overwrite the target. Clearing it through the target path strips it from elsewhere.ini too, even when the bytes end up untouched. I still need to check how RestoreTo treats a read-only target. Either way, the test has to pin down that the other file's read-only and hidden marks survive, and the restore code has to be adjusted if they do not.

I'll turn the loop into a small table of rows, each pairing `adopted` with the attributes to put on the other file. The baseline rows use FILE_ATTRIBUTE_ARCHIVE and the new rows use FILE_ATTRIBUTE_READONLY | FILE_ATTRIBUTE_HIDDEN, each with both backup kinds. A SCOPED_TRACE naming both values replaces the `<< adopted` suffixes on each expectation, so a failure reports the whole row. The attributes go on with SetFileAttributesW before the hard link is made. Only READONLY and HIDDEN are compared after the restore. The archive mark can legitimately change when a name is removed from a file, so comparing all the bits would flag a change that is harmless. Under the mask the baseline rows compare zero with zero and still exercise the rest of the checks.

Cleanup matters now. A read-only file left in the temporary folder could block its deletion. At the end of each row I release the `restored` handle and set the other file back to FILE_ATTRIBUTE_NORMAL. The GTEST_SKIP path for systems without hard links returns before that reset. The first row only carries the archive mark, though, so the skip fires before any read-only file exists.

Beyond the test, RestoreTo itself may need a change. If it currently clears read-only on the target path, or copies attributes onto it, it should instead make sure the target is a name of its own before touching any attributes. The test then pins down, for every row, the restored bytes, the other file's bytes, its read-only and hidden marks, and a link count of 1 on the target.